The shared device port on the link data is read by other threads while the main thread replaces or clears it, with no synchronisation. That is a data race. Readers need to get a consistent port reference. Dropping the last reference can close the port, and that must not stall the handshake, which waits on the same mutex.

Right now `TLinkData::DevicePort` is a plain `std::shared_ptr<serial::TBComPort>` field. Its comment says only that it is empty while no port is open. The main thread assigns it directly, and other threads probably read it directly too. Concurrent reads and writes of one `shared_ptr` object are a race. The struct already has `Mutex`, which guards the serial number and firmware strings and which the handshake waits on through `Changed`. So the natural fix is to put the port under that same lock. I'll add a getter that copies the pointer under the lock, and a setter. Switching to `std::atomic<std::shared_ptr>` would mean a second synchronisation scheme alongside the mutex.

The setter needs care. If the old pointer is released while `Mutex` is held, and that was the last reference, the `TBComPort` destructor closes the port under the lock. Every waiter on `Mutex` would then be blocked for that time. So I'll `std::exchange` the pointer into a local inside a short scope and let the local die after the lock guard is gone. Readers that hold a copy keep the port alive until they drop it. After this, every direct use of `DevicePort` outside the main thread still needs to be found and switched to `GetDevicePort`, and main-thread writes need to go through `SetDevicePort`. The header comment should describe this rule. A test should set the port from one thread while others call `GetDevicePort`, and check under a sanitizer that no race is reported. It should also check that clearing the port does not close it while a reader still holds a copy.